The benchmark file times the transformation loops against JPEG decode cost, but for the resample it only measures a 32-bit source. Since the resize step is to read the 24-bit picture a JPEG decodes to directly, without first making a 32-bit copy, the benchmarks should show two things. One is the resample's speed from a 24-bit source of the same 6000 x 4000 photo reduced to 1024 x 683. The other is the cost of the 32-bit conversion that this now skips. With both, we can judge whether reading 24-bit pixels in place actually pays off.

Today the benchmark builds a 32-bit 6000 x 4000 photo, computes a FixedSize 1024 x 683 geometry and times ResampleInto from it into a 32-bit target. ImageBuffer::RunStep currently forces EnsureBitDepth32 before every step, so the resize always ran on a 32-bit copy. Now AverageBlock, ResamplePlacedRow and ClipToSource are templated on the view type, with AddRow and WholePixel overloads for 24-bit rows, and RunStep skips the conversion for ResizeAndFrame when Bpp() is 24. The existing benchmark no longer covers the path a JPEG actually takes.

I add a 24-bit twin of the resample benchmark. It makes the source with MakePhoto at 24 bits, passes it through RgbViewOf, and keeps the target 32-bit, because the resize still produces a 32-bit picture. The geometry setup is the same, so the two timings compare directly. I also time FreeImage_ConvertTo32Bits on the same 24-bit photo, unloading each result inside the loop so that allocation is counted the way RunStep would have paid it. Comparing the 24-bit resample against the 32-bit resample plus the conversion gives the real saving. A three-byte stride may make the inner loop slower than the packed 32-bit read, and the benchmark should expose that rather than assume a gain. RgbViewOf presumably exists beside ViewOf, but I still need to check its name and that it handles row padding.

The header comment has to mention the two resample sources and the conversion. A correctness test elsewhere should check that the 24-bit path gives the same pixels as resampling the 32-bit copy, and that the output is opaque. That covers both averaged blocks and whole-pixel copies when the image is enlarged.